When a supersonic design window (parts or contour) is destroyed without going through its close handler, the method window still treats it as open. Pressing "&OK" then tries to raise a window that is dead or being deleted, instead of opening a new one. Once a design window is gone, by any route, it should stop counting as open. "&OK" should then build a fresh, shown window, even before the old one is deleted at idle time.

Today each design window is tracked by a bool flag and a raw pointer: g_partsFrameOpen with g_partsFrame, and g_contourFrameOpen with g_contourFrame. The close handlers clear the flag by passing it into CloseWindow. Besides them, only CloseSupersonicDesignFrame clears it. So if the frame is destroyed directly, the flag stays true and the pointer dangles. SupersonicMethodFrame::OnStart then calls Raise on it. IsCurrent in both frames also trusts the flag. The flag and pointer can disagree, and that is the cause.

I will put the frame pointers and g_profile into a supersonic namespace and make each frame pointer a wxWeakRef. A weak ref clears itself when the frame is really deleted. Deletion happens only at the next idle time, though. So OnClose, OnCloseRequest and CloseSupersonicDesignFrame also call Release on the reference first, so the window counts as closed at once. "Open" then becomes a function of the reference: g_partsFrameOpen() and g_contourFrameOpen(). IsCurrent compares the reference with this, and in the contour frame also requires that no parts window is open.

OnCloseRequest releases the reference only if it still names this frame. That way a stale frame cannot clear a newer one's entry. It then always calls CloseWindow, so CloseWindow no longer takes a flag. I still need to check that its new form handles the case the old non-live branch covered by calling Destroy.

The openers assign the reference after constructing the frame. Callers and the tests move to the namespaced names. A test should cover both the parts and the contour window, closed either through the close handler or destroyed without it and deleted. After "&OK" it should check that a new, shown window exists and that the old one is left untouched.